The font tests encode each glyph with its own colour so that drawn text can be read back cell by cell, but that colour coding and the read-back live privately inside the font test file. Other tests that draw text, with a font built directly and not from a sheet, cannot use them without copying. The coding and read-back should be shared test helpers. Separately, nothing checks what text drawing does when no font is loaded yet, or when the font came from a sheet smaller than one glyph. Every text and number drawing call should then draw nothing and leave the picture untouched.

Today the font test file keeps a local colourOf(k) that maps glyph k to an RGB made from k % 32 and k / 32. codedSheet fills a sheet's cells with it. The fixture's readBack scans a row of cells and names the character whose colour matches each cell's top-left pixel. readBack takes a glyphCount so it tries only as many colours as the sheet has: 64 for the small font and 96 for the big one. smallLine wraps it for the 8-pixel font on row 0. All of this sits in an anonymous namespace and the fixture, so nothing outside this file can read text back.

I want text-drawing checks elsewhere, probably screens that show words, to use the same method. They need two things: a font whose glyphs carry these colours without first cutting a sheet, and a reader for a surface they pass in. So I am moving the colour function and the reader into the shared media test helpers next to solidFont, as glyphColour and readCells, and adding codedFont there. The font tests then call the shared versions. I could keep a private copy here and add a second one in the helpers, but two copies of the mapping could drift apart, and a sheet coded with one would read back wrong through the other. Keeping one definition avoids that.

The shared reader always tries all 96 characters and drops the glyphCount parameter. I checked that this cannot misread the small font. The 96 colours stay distinct even at 16 bits: red steps by 8 across 32 values, which survives 5 bits, and green takes three well-separated levels. None of them is BLACK, since green is never below 32. A cell of the small font can only hold one of its own 64 colours, so also trying the upper 32 does no harm. The DrawTextCenterAt expectations keep their offsets and cell widths: 112 with width 8, and 64 with width 16.

The new behaviour to test is drawing with no glyphs. That covers a null font pointer, meaning no font loaded yet, and a glyph array whose first entry is null, which is what a sheet smaller than one glyph probably produces. For each case I clear the top 320 by 24 and call drawTextNAt, drawTextAt, drawTextCenterAt and drawNumberAt. Then I expect 40 cells of 8 pixels on row 0, the full 320-pixel width, to read back as dots. I still need to look at the drawing functions to see whether each one already stops on a null font or a null first glyph. drawTextCenterAt probably measures glyph width from the first glyph, and drawNumberAt may go through the text path. Any function that does not stop gets a guard so it draws nothing and does not crash.

Edge cases for the test: the null-pointer case must not be dereferenced even for measuring. The empty array must be a real array so the code can look at its first entry. The calls use different x positions, so the whole row must stay clear, not just the start.

Nothing else in the file changes in meaning. Uses of colourOf for single pixels, in the reading-order and partly-visible-cell tests, become glyphColour with the same argument. The keyed-glyph and cleanup sequences that swap a test font into font before destroyFonts stay as they are.